The CAN identifier table shows only each identifier's latest bytes and time stamp. It does not say how often a frame arrives or whether an identifier has stopped sending. That makes it hard to spot missing or slow messages. Each row should show a frame count and period, and a silent identifier's row should be greyed out.

This panel's show loop lays out each visible record with layoutCanRow and draws every text in one local default CanStyle called plain. Neither the loop nor the row text knows anything about timing. The layout code can now carry per-row timing through applyCanTiming. That fills the count and period strings and, for a faded identifier, switches the row's textStyle and bit styles to the faded ink. So in this panel I apply timing_ after layout, when a timing entry exists for that index. Then I take the text style from row.textStyle instead of a fixed plain one. That way head, stamp and bytes fade together with the bits. I draw count and period at kTimingX, on the text line and the bits line.

The bounds check on timing_.size() matters because timing can lag the records briefly, for example after clear or insertion. Rows without timing keep empty strings and black ink. The Qt drawRow path already draws this way, so both renderers agree. A test should pin down that a faded row draws in faded ink and that a row past the end of timing_ draws unchanged.